The fast path that runs a block again from its decoded record does not live up to its own promise that every road ends in a machine call. decoded_whole_block has to check a returned flag after decoded_block_run, and a record of several expressions takes an extra noinline hop before it can fall back to running the block by parts. Loops that run the same block repeatedly pay for the saved registers and the extra frame on each pass. I want each outcome (single expression, several expressions, or no good record) to leave by a tail call, with the behaviour unchanged.

Today decoded_whole_block calls decoded_block_run, which returns a bool, and calls block_by_parts when it gets false. decoded_block_run looks up the record with decoded::find. It returns false if there is no record, if the record is not decoded, if its pos does not match block->data1, if tracing is on, or if describes fails. Otherwise it calls single_block or several_block and returns true. several_block is noinline. It computes end from the series buffer's tail and offset, calls several_run, and calls block_by_parts when that returns false. several_run returns false when r->tops is empty or poll_word is set.

The bool is the cost. Because decoded_whole_block must test the result after decoded_block_run returns, the calls to single_block and several_block are not tail calls, and whatever decoded_block_run inlines must keep state alive across calls. A several-expression record goes through three levels: decoded_block_run, several_block, then block_by_parts. The comment says the repeatedly run blocks pay for no register saved, and that is not true as written.

My plan is to make decoded_block_run return void and end every branch in a call. If the record is not good it calls block_by_parts(block, keep, nullptr). If r->single it calls single_block. Otherwise it calls block_by_parts(block, keep, r). block_by_parts gains the record parameter. When r is non-null it first tries several_run, whose quick steps may handle the whole block, and returns if that succeeds. Otherwise it goes on to whole_block_run with decoded_part as before. several_block goes away. several_run now computes end from node_buffer(block->data2) itself, so it loses its end parameter. decoded_whole_block becomes a single forwarding call.

I could keep several_block and only drop the bool. But several_block would then exist only to call several_run and fall back to block_by_parts, so it would be an extra frame for nothing. Putting the several_run attempt inside block_by_parts, which is already noinline, keeps that code out of the hot inlined function and gives one fallback point. The cost is that block_by_parts now handles two cases, and its comment has to say so: a null record means "not good", and a non-null record means several expressions, tried quickly first. The forward declarations at the top change to match, and the comments on decoded_block_run and several_run need rewording.

Edge cases I need to keep. Tracing must still force the by-parts road, and it does, because it is part of the "not good" test, which passes nullptr. A record with empty tops, or a pending poll_word, must still reach whole_block_run unchanged. When several_run returns false it must have done nothing, so falling through is correct. The end value is computed the same way as before, just in a different place. Other callers of block_by_parts or several_run, if any, need checking for the new signatures.

Tests should show that behaviour is identical on every road. That means a single-expression block, a multi-expression block whose leading steps are quick, and one whose first step runs something. It also means a block with a stale record (pos mismatch), a block run under tracing, and a block evaluated while a poll is pending. Each should give the same results and side effects as before. If the build allows it, checking the generated code for decoded_whole_block to confirm it ends in jumps, not calls followed by tests, would cover the point of the change.